When the server asks for credentials, the dialog opens with only the dialog itself focused. The user has to press Tab before typing the user name. The dialog should open with the user name field focused, so the name can be typed straight away.

Today the serverCredentials test drives the credentials dialog by pressing Tab first. Its comment says the dialog itself has the focus when it opens and that Tab leads to the user name. That pins down a clumsy behaviour: a keyboard user lands on no field. Elsewhere the project is making windows take the keyboard as they appear. The keyboard-taking filter now activates only real windows, and there is a new returner for when dialogs close. The credentials dialog should follow the same rule and put its initial focus on the name field.

The test should stop pressing Tab before typing the name. It still presses Tab between name and password and confirms with Enter. That way it pins down that typing reaches the name field at once. It should do this on both the descriptor and the archive cases, with the splash still hidden. The dialog code itself probably needs its initial focus set on the name field. I still need to check where that dialog is built.